Three settings files (the QR settings, the keymap configuration and the global configuration) each carry their own copy of the same save routine: skip if unchanged, back up an unreadable file first, write, report failure. The copies have already drifted apart. All settings files should save the same way, so that a fix made once applies to every file.

WriteQrSettings, SaveKeymapConfigure and WriteGlobalConfigure each do the same steps. They ask their file state whether NeedsWrite holds. If the file was found unreadable and still exists, they keep it with KeepAsBackup, and if that fails they trace and stop. Then they call CXmlDoc::SaveStringToFile and either record Written or call TellWriteFailed. The copies differ. The global one nests where the others return early. The keymap one clears m_file_unreadable only after a successful write, while the other two clear their flag before writing. I am moving the whole sequence into one helper beside TellWriteFailed that takes the state, path, display name, text and the unreadable flag by reference. I am not adding a shared base class for the owners, because the flags live in different places: a member of m in one file, globals in the other two.

The helper clears the flag once the backup is kept. This changes the keymap case: after a failed write it will not back up again on the next attempt. That seems right, since the backup already exists and a second one would only pile up .bak copies. The trace text is now built from the name, so the QR file's message probably needs kFileName to match "global_configure_other.xml". The helper's file needs the debug and xml_doc includes. Tests should cover four cases: an unchanged text writes nothing; an unreadable file whose backup fails stays untouched and keeps its flag; a successful backup clears the flag even if the write fails; and a failed write is reported under the given name.